The entry window gives no way to see the DX cluster's and POTA's spots, or to act on them. The operator wants to see both feeds from the entry window and tune the radio to a spot by pressing Enter on it, so that chasing a spotted station needs no frequency typed by hand.

Where the entry window is wired up, it already hands the radio's frequency out: a lambda returns double(radio.hz) / 1000.0, or std::nullopt when there is no reading. Nothing there connects the cluster or POTA spots to the entry window, so the spots cannot lead anywhere. Spot-related menus live in a cluster SpotMenus header, which probably declares connectSpots. I plan to call it at the end of that same setup, passing entry, services_, clock_ and a callback taking a frequency in hz and a mode string. The callback calls rig_.tune(hz, radio::hamlibMode(mode, hz)).

I pass a callback rather than letting the spot code hold rig_ itself, so the spot menus stay free of the radio link. hamlibMode gets the frequency too, probably so that a generic mode like SSB can resolve to an upper or lower sideband. I still need to check how tune behaves when no radio is linked. A test should check that Enter on a spot reaches the callback with the spot's hz and mode.